The accessibility tests compare the exposed names of a hand-picked set of controls with names written into the test. Nothing checks that every control on the main window tells assistive tools what the core composes for it from the control table: its accessible name, the labels tied to it, its tool tip, and a description that appears only when a label's text is cut short. Nothing checks this after the form's values change either. I want one check that covers every control, both at start and after the worked example, so the window and the core cannot drift apart unnoticed.

The existing test, NamesSayWhatEachControlIs, walks a list of expected controls and names and compares each with the QAccessible::Name text. That list is kept by hand, so a control added to kControls, or a change in how the core composes a name, can slip past it. The sound source of truth is the core itself. I plan to iterate every FieldId from 1 up to but not including kControlCount. I start at 1 because index 0 is probably not a widget-backed control. For each control I compare the window's widget with accessibleNameOf, labelsOf and the design's toolTip. I expect those helpers to live in model/controlnames.h, but that still needs a look.

The details matter. I only check the name for TextBox and Label kinds, and only check label relations for Label kinds, because those are the cases where the core's composition is defined. Relations with the Grouping role have to be filtered out, since a group box frame also reports as a label of its children. Control names are string_views, so I convert them with fromUtf8 using data and size rather than assuming a terminating null. I wrap each step in SCOPED_TRACE with the phase and the control name so that a failure names the culprit.

For ElidingLabel the description must equal the full text when isElided is true and be empty otherwise. To exercise both branches, the second pass runs after the worked example: type it in, click Option2 and Command1, then put a long value into Label30 and update that widget so it elides. Whether ElidingLabel already exposes isElided and sets the description still needs checking in the UI code.